The GUI lift tests repeat the same Movie Auto setup almost line for line: open the movie, set the range to its whole length, drag a target, Apply. Movie Manual checks its phases with hand-built formulas for range of motion and peak velocity, not against the analysis of the exact trace the way Movie Auto does. Nothing checks that the raw frame-to-frame velocity moves the same way as the smoothed velocity. I want these tests shorter, both movie modes held to the same phase standard, and the raw velocity direction checked. Weak checks let regressions in the lift output slip through.

Two tests open a movie through Movie Auto and build the analysis by hand. Each shows the window, switches to tab 1, answers the file dialog, triggers movieAutoAction_, clicks Analysis, sets animeSlider_ to 0 and to 1000 with an Apply after each, drags a target on autoView_, and clicks Apply once more. Only the target rectangle differs. One is a 24-pixel square around barAt(0); the other is a 32 by 24 box at targetTopLeft(0). I will move this into a helper in the anonymous namespace that takes the window, the movie and a cv::Rect. The rectangle matters because it is what the callers change. The final Apply that runs the analysis stays in the callers, since the plate-found test checks autoPlatePixel_ before it clicks.

checkPhases rebuilds an exact trace and runs analyseLift on it. It then compares each row of the .phases.csv companion to the resulting phases, with a tolerance on range and mean velocity. Today it insists on exactly three phases: the squat, the pull and standing up from the catch. The Movie Manual test does not use it. It computes rom as 30 * kPixelsPerCm * 45 / platePixel_ and a peak of rom / 100 * π / 2 / 0.8, which assumes a sinusoidal stand-up of known length. It then checks fields 7 and 8 of the single phase row. This duplicates knowledge of the synthetic motion that checkPhases already gets from the exact trace. I will give checkPhases a phase count that defaults to 3, so the Auto callers stay as they are. Manual will call it with 1, a scale of kPixelsPerCm * 45 / w.platePixel_, a flat 1.0 cm range allowance with no share, and a 0.05 mean tolerance. The comment on clicksKeepTheirNumbers no longer needs to speak of the sampling-area scale, because that moves to the phase check.

For the velocity direction, the Auto test already loops over the output rows to check times. Inside that loop I will require that column 5, the frame-to-frame velocity, and column 6, the smoothed one, have the same sign. I only do this where the smoothed magnitude exceeds 50. Near a turnaround the smoothed curve lags, and the raw value may legitimately sit on the other side of zero, so a check with no threshold would fail for no fault.

companionsThatCannotBeWritten only exercises writeLiftFiles on a missing folder, with no window. It is the only reason the file includes lift_results.h. It probably belongs with the lift results tests rather than the GUI ones, so I will remove it and the include here. I still need to make sure the case is covered where the results tests live. I also need to confirm that analyseLift and TraceRow still reach this file through lift_phases.h or lift_chart.h once that include is gone.

The plate detector's test table also has a frame described as the plate of the lift results tests, with a radius of 60 and 121 rows. It has a "no plate" row for the lift scene too. These overlap with what the GUI tests now pin down through autoPlatePixel_, near 121 when found and 0 when not, so they can go from that table. In the results tests, the holes case should also cover a clock that stands still after a hole, and a first sample two seconds before the rest.

The tests should pin down a few things. Auto times stay within 2e-3 of timeOf. Raw and smoothed velocity agree in sign wherever the motion is clearly under way. Each mode's phases match analyseLift of the exact trace in count, range and mean velocity, in that mode's calibration.